The racing reduction pass currently accepts any anomaly below its reduction limit, including small ones that the narrow pass already covers. For those small anomalies the extended-sum shift it relies on has no guarantee of being right, so the model's step can be mispredicted. Racing mode should act only on anomalies at or above the narrow limit and below its own limit. The shift should be computed under exactly that magnitude assumption, and be reported as known only where that assumption makes it certain.

Right now the pass returns early only when |phi_| is not below Limit, which is ReductionLimit in racing mode and NarrowLimit otherwise. So in racing mode small anomalies go through too. extendedShift then takes the full TwoSum of phi and omega and reports the shift as known whenever sigma's mantissa bits are nonzero or e is zero. The racing path is only meant for |phi| >= NarrowLimit, the regime the comment writes as |phi| >= 2^20 > |omega|. Below that, small anomalies overlap the narrow pass's work and run through reasoning meant for large ones.

I'll add a second early return in racing mode: skip unless |phi_| >= NarrowLimit, written as a negated comparison so a NaN is skipped as well. This confines the racing pass to the band between NarrowLimit and ReductionLimit, which follows from how the two limits already split the work. With |phi| >= |omega| now guaranteed on this path, Fast2Sum gives the exact error e as omega - (sigma - phi), and I can drop the full TwoSum. I'm also removing the e == 0 exception from known, so the flag depends only on sigma's mantissa bits. A power-of-two sigma always falls back to the interval check, which is conservative and cheap. Callers of extendedShift outside this pass need a look to make sure they meet the same magnitude precondition.

Tests should pin down three things. Racing mode must leave anomalies just below NarrowLimit alone, and it must still handle ones at exactly NarrowLimit and just under ReductionLimit. NaN must be skipped. A sum landing exactly on a power of two, with or without a rounding error, must be reported unknown and resolved through the interval path.